The window tests check twice that pasting into a length-limited box is cut to the limit. The second copy sits apart from the tests about the boxes and the order. I want it checked in one place, so a change to that behaviour means fixing one test.

TestFrmMain has a slot, pasteIsCutToTheLimit, that puts "20261207" on the clipboard, pastes it into txt_LevDat with Ctrl+V and expects "202612". Its neighbours are typingLimitBoundsOperatorOnly and charactersOutsideCodePageAreRefused. The order-window test file, which keeps the boxes and the order in step, already includes QClipboard and QApplication. Its shared support now gives choose and rowsOf for any window. So paste behaviour probably belongs there, or is already covered there, beside the checks that typed text reaches the order. I still need to confirm that a paste check exists or lands in that file before I drop this one.

Once it is confirmed, I take the slot out of the private slots list and drop its body. The typing-limit test and the code-page test stay as they are. I leave QClipboard alone here until I check whether anything else in this file still uses it. The test that keeps the coverage should paste something longer than the box into a limited box. It should pin both that the box shows the first characters up to the limit and that the order holds the same text.